In setNetwork, the condition that validates the HOST:PORT argument runs past the project's line-length limit and stands out from the surrounding formatting. Wrap it to match the house style, and keep the validation behaviour and the usage message exactly as they are.

setNetwork rejects a target in one long condition. It fails if there is no colon, if the host trims to empty through VantrelText::TrimSpaces, if the port text did not parse as a number, or if the port is below 1 or above 65535. In any of those cases it calls usage with the message saying the option takes HOST:PORT with a port from 1 to 65535. That condition fits on one line today but runs past the width the rest of the file keeps. The logic is fine; only the layout needs fixing.

I'll break the line after the `port < 1 ||` clause and indent the continuation under the opening parenthesis, the way a formatter would. I won't add a helper predicate or reorder the clauses, since either would risk changing short-circuit order with no gain. Nothing else needs to change. The existing tests for malformed targets, such as a missing colon, an empty host, a non-numeric port, 0 and 65536, should still pass unchanged.